BUFR element descriptors carry a width, decimal scale and reference value, but nothing turns those into actual values. Code that needs the range a field can hold, the missing-value code, or the decoded value of a field has to redo the arithmetic each time. We want each element to answer these questions itself, including for fields widened by a 2 01 YYY operator, so limits and error texts stay consistent.

Today a BufrElement is just descriptor, name, unit, width, scale and reference, plus isCharacter and isCodeOrFlag, which strcmp the unit string at runtime. I want the element to report its missing code (all ones for the width, optionally widened by widthChange bits, saturating at 32 bits), its minimum and maximum, its factor, and to decode a coded value. The minimum is decode(0) and the maximum is decode(missingCode − 1), since the all-ones code is reserved. For decoding I divide by the exact power of ten when scale is positive rather than multiplying by 10^-scale. That gives the decimal nearest the true value, e.g. 27315 becomes exactly 273.15, so tests can compare with EXPECT_DOUBLE_EQ. The powers table covers |scale| up to 10, which is probably enough for the table's elements. That still needs a check against the .inc file.

While I'm here, I'll classify the unit once at compile time. A constexpr string compare feeds a new kind field set by the BUFR_ELEMENT macro, and the FindBufrElement lookup key gets a kind too. With that, cstring goes away. The test should pin down fields with zero and positive scale, a negative reference (TimePeriod, GroundHeight, Latitude), and a large positive value (Frequency). It should also cover ElevationCorrection widened by 5 bits, the missing codes for a narrow and an 18-bit field, Pressure's factor of 0.1, and one exact decode.